Each database-wrapper source file (the PostgreSQL session, the SQLite session, the ADO-style connection and recordset) defines a file-local constant with the same generic name, kSource, to fill in the source of the errors it reports. Because the name is identical everywhere, the files cannot share one translation unit, and the name is hard to search for and easy to confuse with the recordset's CSource type and its `source` variables. Each file should have a distinct, descriptive name for this constant. The reported source strings ("PostgreSQL", "SQLite", "CAdoConnection", "CAdoRecordset") must stay exactly as they are.

Right now every one of these files declares `constexpr const char* kSource` in an anonymous namespace. In the PostgreSQL file it is used to set the source of the error built by ConnectionError and ResultError, and by the invalid-connection-string path in OpenPgSession. It is also passed to MakeWrapperError when PrepareStatements fails or when a procedure name is not plain. The other files use their own kSource the same way. Anonymous namespaces keep these apart only while each file is compiled on its own. If two of them are ever compiled into one translation unit, for example in a unity build, the definitions probably clash. The name also tells a reader nothing, and in the recordset file it sits right next to a CSource type and a `source` parameter.

I will give each constant a name that says whose errors it labels: kPostgresErrorSource, kSqliteErrorSource, kConnectionErrorSource and kRecordsetErrorSource. I am not moving them into one shared header or wrapping each file in a named namespace. Each value belongs to exactly one file, and that file alone uses it, so a rename keeps the scope and the values the same and touches nothing else. Every use in each file has to change together. Some MakeWrapperError calls get longer than the line limit and need rewrapping, such as the procedure-name error here and the provider and procedure-call errors in the connection. I should also check whether any other file still declares a kSource of its own.

Behaviour must not change. A test should pin down that error.source still reads "PostgreSQL" for an invalid connection string and for a rejected procedure name. The matching tests for the other files should check "SQLite", "CAdoConnection" and "CAdoRecordset". Beyond that, the main check is that everything still compiles and the existing error tests still pass.